The site manifest keeps every published file's path in one growing string and a growing list of entries. With a hundred thousand files, both are copied over and over as they reallocate. I want the manifest's memory to grow without moving what it already holds. Its output must not change: each file named once, in path order, with its last stamp.

Right now `Published` appends each relative path to `paths_`, swapping separators for '/', and pushes an `Entry` holding an offset and size into `files_`. `PathOf` slices the string back out. Each time `paths_` or `files_` outgrows its capacity, everything is copied. `Bytes` then stable-sorts pointers by path so a file published twice keeps its publishing order, and the last stamp given wins. I plan to put paths in fixed-size char blocks owned by `unique_ptr<char[]>` and entries in vectors reserved to a fixed count. Nothing already stored then moves, so an `Entry` can hold a `string_view` straight into its block.

A path longer than a block has to get a block of its own size. A stable sort over pointers into several blocks still works, but I'll record a `sequence` per entry and plain-sort by (path, sequence) instead. That makes the order explicit. The test should publish thousands of files so entries span several blocks, include one path larger than a block, and publish some files twice. It should check that the parsed manifest names each file once, sorted, with its last stamp.